Whether a stat result counts as a pipe (a FIFO or a socket) is decided in two separate places: once in the check that decides if a render job goes through a pipe, and again when naming a stream as "the pipe" or "the device". The two rules could drift apart. They should share one definition, with no change in behaviour.

Today throughPipe uses a local lambda, isPipe. It takes the return status of stat or fstat together with the struct stat, and says yes only when the status is 0 and the mode is a FIFO or a socket. It applies this to standard input, to a named input file, and to the output, using fstat on an inherited descriptor if there is one and stat on the path otherwise. Separately, streamNamed in another file tests S_ISFIFO || S_ISSOCK inline. I want a single isPipe that takes only a struct stat, placed in fileio/descriptors.h so both places can include it. Each call site keeps its own status check. I prefer this to moving the lambda out as it is, because streamNamed already checks the fstat result itself and has no status to pass in.

In throughPipe, the check must short-circuit. isPipe may read info only after stat or fstat has returned 0, so a failed stat still means "not a pipe". I can also fold the two output branches into one expression. Tests should pin down that a FIFO or socket on input or output counts as a pipe, that regular files, devices and paths that fail to stat do not, and that streamNamed still returns "the pipe" or "the device" for the same inputs as before.